On a wide window, 1440 pixels or more, the AI bar above the file list still cuts its command labels short with an ellipsis. There is room to spare, but labels such as "Organise Selected (1)" and "Apply Renames (0)" get squeezed. Everything stays in one row, yet the user reads truncated text where the full label would fit. On a roomy window every command should show its whole label. The status chip and the date-prefix switch should keep their size, and narrow windows should still fit on one row. The layout tests should catch the elision at wide sizes.

The parametrised test ListStaysPut walks through several states of the bar: a file selected, an undo step, another file selected, and the folder opened. After each state it calls expectOneRow. That helper checks that each shown child lies inside the bar, that a button with an icon (other than modelStatusChip) still has text, and that no shown widget overlaps another. It never checks whether a label is elided. A button can keep its text property while drawing far fewer characters, so the current checks pass even when every command shows "Organ…". That is why the problem slips through.

The bar itself wastes space. barSpacing is 10, and each button's padding() is twice Kit::Space::wide. The labels are also long: "Organise Selected (1)" and "Apply Renames (0)". The layout probably hands width to the chip and the switch as readily as to the commands, so the commands give up width they need. My plan is to shorten the labels to "Organise (1)" and "Apply (0)". I'll drop barSpacing to 8 and base padding() on Kit::Space::normal. I'll also give m_status and m_datePrefix a fixed size policy, so only the commands shrink when space runs out. The AIBar language test has to expect the new English strings, and any translations for those labels probably need a look too.

I could assert "never elided" for every width, but narrow widths are exactly where eliding is the designed fallback. That check would fail for the wrong reason. Instead expectOneRow gains a roomy flag that defaults to false, so any other callers keep their current behaviour. When roomy is set, each shown widget's width must be at least its sizeHint width. Through hintFor, that hint is the full label's advance plus icon room and padding, so a smaller width means the text was cut. I compare with EXPECT_GE rather than equality, because the layout may give extra width and that is fine.

Each ListStaysPut call passes size.width >= 1440, so the stricter check applies only to the wide parameter sizes. The threshold sits inclusively at 1440. This matters in the later states. Once organizeSelected and the undo button are both visible, the row is most crowded, so the roomy check in those states is the real test that the whole set of full labels fits. The check covers every shown widget, not only buttons. The chip and switch now have fixed policies, so they should sit at their hints and pass too.

Across all languages in the suite, the test should pin down three things at widths of 1440 and above. No command is narrower than its hint. Nothing overlaps. The bar height and the list position stay put. Below that width, the existing one-row, labelled, non-overlapping guarantees and the bar height and list position checks still apply, but not the elision check.